Checking whether text is pure ASCII is slow on large answers. It scans one byte at a time and always reads to the end, even when a non-ASCII byte comes early. Whole answers pass through this check, so it should be faster on big inputs, with identical results.

Right now is_ascii ORs every byte into one accumulator and then compares the result against 0x80. That is branch-free, but it always walks the whole string_view, and it does so one byte at a time. Whole answers go through it, and the parser config nearby now keeps parsers for texts up to 4 MiB. So this loop is a real per-byte cost, and it cannot stop early. I'll read eight bytes at a time with memcpy into a uint64_t, which avoids alignment and aliasing problems, and mask the word with 0x8080808080808080. On any nonzero result I return false, so a non-ASCII byte ends the scan right away. I don't want SIMD intrinsics here, because that brings in platform-specific code for what is a simple scan.

The byte-by-byte tail covers lengths that are not a multiple of eight. It also covers empty text, which returns true. A byte equal to 0x80 or higher returns false in both paths, so the behavior does not change. Endianness does not matter either, because the mask tests every byte the same way. Tests should pin down a few cases: empty input, lengths 7, 8 and 9, and a high byte placed in the first word, in the last full word and in the tail. Each result should match a plain per-byte reference.